Every enemy keeps private copies of what its kind's table row already says: the idle, walk, attack, recoil, fall and rise animations, the blood strip, the dead, stand and fall frames, the hearing and favourite ranges, and the recoil, attack and death sounds. patient::init fills these copies field by field, and only when the kind is known. Adding a kind means keeping two places in step, and the tests can only check a made enemy, not the rows themselves. The enemy should read its kind's row directly, and its behaviour should stay exactly as it is now.

Today patient::init looks up enemy_kinds::row_of(kind) and falls back to enemy_kinds::none. Only when the real row exists does it copy every animation, frame, range and sound into the baddie's own fields: idleanim, walkanim, bloodanim, deadframe, hearing_range, recoilsound and the rest. The rest of the file then reads a mix of sources. Some code uses these copies. Some goes straight to row->crawls, row->stand, row->scuttle or row->gurglesound, the animations through the local helper anim_of. That is two sources of truth. The copied fields also stay at whatever default they had when the kind is unknown, while row points at none. Logic that reads row and logic that reads the copies could disagree, so it makes sense to have a single source.

My plan is to drop the copies and read through row everywhere. Animations are stored in the row as pointer-to-member fields into game_state, and the row may hold none, so I need a resolver. I'm moving anim_of out of the anonymous namespace into a static member, baddie::animation(anim_field). That lets the tests resolve a row's animations exactly the way the enemy does. The blood strip is a separate type, an imagestrip, so it gets its own small accessor, blood_strip(). Like animation, it returns null when the row has none. baddie::init then uses animation(row->idle) for its first image, row->standframe for its first frame, and blood_strip() for the blood sprite. This means baddie::init relies on row already being set. patient::init sets it before calling baddie::init, so the ordering holds. Any other baddie subclass needs checking for this.

patient::logic has grown to a long switch. Since I'm touching every case anyway, I'll split each state into its own method: idle, approach, attack, reel, lie_stunned, fall, lie_dead, lie, rise, stand and doze, plus hold_for_the_god for the check made before the switch. That leaves logic as a dispatcher. The bodies must keep their exact conditions. The `favourite_range < d && d < hearing_range` bounds stay. So does the `d <= 96` check with one_in(80), the rise test `(fr == standframe && anime != stand) || fr == stood_frame`, and bloodframe counting up to 3 every 20 ticks. Any `break` that left a case early becomes a `return` from its method. That works because each case did nothing after its switch, and take_hits still runs after the switch. One further point: hold_for_the_god must still run before the switch on every tick.

On edge cases: with the fallback row enemy_kinds::none, the animation fields are presumably null. animation returns nullptr for a null field, and blood_strip does the same, so an unknown kind gets no pictures rather than a crash. Before, that case read default-initialised members. I expect the result to match, but I should confirm what none holds for frames and sounds. crawl also reads deadframe, and take_hits reads recoilsound, diesound, fallanim and deadframe, so those move to row-> as well.

Elsewhere, the header has to lose the copied members and declare animation, blood_strip and the new state methods. The enemy test currently compares e->idleanim and the like. It should instead check each known row through baddie::animation and game_state.*row->blood against the values the two original kinds have always had. It should then make one enemy per entry in enemy_kinds::rows, not just the two hard-coded subtypes, and confirm the numbering and kind. The world test's check that enemies in rooms are kind 0 or 1 would become "row_of is non-null", so new kinds pass.

The tests should pin down that each row resolves to the expected animations, frames, ranges and sounds. The factory should build every row and refuse COUNT, -1 and 100. The existing behaviour tests for approach, attack, crawl and death should pass unchanged, which shows the split kept the logic the same.